Today a photo record whose file name is absolute, or climbs out with "..", is still looked up and can open a file outside the photo folders. Such a name should be reported as a missing photo, and the missing-photo message should still name the path it would have had.

SearchPhFile joins dir and name and returns 0 for the first path ChkFileOpen can open. It tries dir + name first, then dir + each PHSUBDIR entry + "\" + name, and gives -1 when none opens. It does not look at the name itself, so an absolute name or one with ".." reaches outside the folders. The caller (CPhotoItem::OutputItem) can decide, with IsNameInsideFolder, whether the record's name stays inside. So I add a bool inside parameter, defaulting to true, so other callers keep working unchanged.

When inside is false I still build path the same way but skip every ChkFileOpen. The function then returns -1 with path left as the last candidate, the same as for a file that is simply missing. FileNotFoundError then gets the same path text either way. I keep the check out of SearchPhFile itself because the parts code makes the same test on its own. A test should check that a ".." name and an absolute name give -1 even when the file exists, and that a plain name is still found.